The write, read and format commands of orbisko-cli all need `--port NAME`, but the tool gives no way to find out which serial ports exist. Users have to guess or use another program. Please add an `orbisko-cli ports` command that lists the serial ports of the system.

The dispatcher matches the first argument against the kCommands table, which pairs each name with a handler. The table has convert, draw, write, read and format. kUsage prints one line per command. Three of those commands take `--port NAME`, and nothing in the tool helps the user find a valid NAME. The clean fix is a separate subcommand. Tacking the list onto an error message would not do, because users want to see it before they connect anything. I add a "ports" entry that points at cmdPorts, and I put its declaration next to the other command handlers in the shared header. The port enumeration itself is probably platform-specific, so that code lives with the handler and stays out of the dispatcher.

The usage text gets a "ports" line, padded to line up with the other descriptions. A test should check that `ports` dispatches to the new handler and returns success even when no ports exist. It should also check that the usage output now lists the command, and that `ports --help` behaves the same way as for the other commands.